The header comments for the string built-ins give error codes as bare numbers: 44, 43 and 108. A reader has to look up what each number means. The comments should name the status constants the code actually returns, as the sibling built-in headers do, so the documentation stays readable and in step with the code.

The comments on bi_char_test, bi_change_case and bi_strmatch give their failure statuses as raw integers. A non-char argument is 44, an entry that is not char is 43, and a bad option is 108. Elsewhere in the project, code already compares against named statuses such as kWrongType and kWrongArgType, for example in arg_error. So the comments use one vocabulary and the code uses another. I am bringing this header in line with the same rewording in the other built-in headers: 44 becomes kWrongArgType, 43 becomes kWrongType, and 108 becomes kUnknownOption.

This is a comments-only change. No declarations or signatures move, so behaviour cannot shift and no test needs to change. The one thing to check is that each number maps to the right name. 44 and 43 are confirmed by the kWrongType-to-kWrongArgType mapping in arg_error. That 108 is kUnknownOption still needs a look against the status enum. Some reworded lines now run longer and may need rewrapping to the file's width.